Some test sources no longer match the project's formatter style. The case tables and long calls wrap past the column limit, and include blocks are grouped inconsistently. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the restore-token test, the `cases` array of `{savedSecondsAgo, restored}` pairs is packed onto two lines with uneven breaks. The formatter's output lays the eight entries out as two rows of four, aligned in columns. The values stay the same: 0, 60, 7199 and 7200 restore, while 7201 and 86400 do not. Both negative ages restore, and that includes the one a year in the future. Only whitespace changes, so the boundary at two hours keeps the same meaning. I am not retuning any threshold.

This is a formatting pass, not a logic fix, so I am applying it wherever the formatter disagrees. One case is the sandbox account test. There gtest moves above the standard includes, a stray blank line goes away, and long case rows and one-line helpers wrap at the column limit. No test should change its behaviour. The check that matters is that the suites still build and pass with the same cases, and that the formatter reports a clean result afterwards.